Several tests register the program's object types the way start-up does, but they only save and restore part of what that registration changes. The rest leaks into later tests and makes results depend on run order. Each test's registrations should be undone when it ends.

Today each test, including `VlmRender.HostileFilesEndAsTheyShouldAndSayWhatWasDamaged`, calls `registrations.keep(vlm::services::objectCreators)` and then `vlm::registerProgramObjects()`. Only one test, the huge-database-pictures one, also keeps `dataSourceHooks` and `documentBlockOwners`. That strongly suggests `registerProgramObjects` installs data-source hooks and block owners such as the "DATABASE" owner. Every other caller therefore leaves those installed after its `FakeServices` is destroyed.

I could add the two missing `keep` calls at every site. That copies knowledge of what registration touches into many tests, and it breaks again when registration grows. Instead I want one test-support entry point that takes the `FakeServices`, keeps every service registration touches, and then registers. All callers switch to it, including fixtures' `SetUp`, and drop the old `barcode/programobjects.h` include.

A test should pin this down. Running the hostile-fixtures fixture's `SetUp` and `TearDown` must find the "DATABASE" block owner while it is set up, and afterwards leave the block owners and the `makeDataSource` hook as they were before.